Event instants such as twilight, rise and set are found only by interpolating the hourly ephemeris rows. This can be off by noticeable amounts. Users want these instants refined to much finer precision, with the present interpolation still available on request. The choice should be made with `--interpolation classic|precise`, and precise should be the default.

ComputeAllData runs RunEventPasses for every body in parallel, each body writing into its own string. It takes a progress callback, a thread count and a log directory, but nothing that says how the instants are interpolated. Inside the passes, each event comes from a quadratic root or a linear fraction over the hourly rows, so precision is capped by that fit. The pass runner will get an interpolation mode and refine the first guess whenever the mode is not classic.

ComputeAllData has to take that mode and pass it through to every RunEventPasses call. The option parser and the Almanac both default to precise. The callers of ComputeAllData still need checking so they forward the almanac's or option's choice, and I should probably not give the new parameter a hidden default here. The synthetic test harness passes Classic explicitly, so existing expectations keep the old values. A test should check that classic output is unchanged and that precise refinement lands within a hundredth of a second on known crossings.